The file manager (GestSelvane) misbehaves in ordinary use. After a merge is saved, closing the list or quitting can rewrite a birth file from an emptied table. Saving a merge under an existing name replaces it without asking. "+" and "-" on a selected cell start editing it instead of adding or deleting a row. A new row's panel still shows the previous person. Dates and times are not checked the way the entry window checks them. We want these fixed and covered by tests that drive the window as a user does: menus, buttons, clicks and keys.

The manager's existing tests mostly call the window's methods directly and read files back afterwards. The faults I need to cover only show up through a user's sequence of commands. One example is opening A.thz, saving, merging, validating, saving the merge, then "Fermer la liste" and "Quitter". A direct call skips the state the real buttons leave behind, such as the table being cleared or refilled by the merge panel. So the new tests go through the interface. In the fixture I add small helpers. One triggers a QAction by its menu text. One clicks a visible QPushButton by its exact caption. One double-clicks an item in a QListWidget. One clicks a table cell after scrolling to it. One tells whether a cell editor is open. One resizes and shows the window and waits for it to be exposed. Captions are matched exactly, including the trailing or leading space in "Enregistrer le fichier de fusion " and " Transférer les modifications". A missing command becomes a test failure, not a silent no-op.

To check file contents I want a field-by-field comparison of whole records, not just names. The entry-window tests already had a local function called VerifierFiches with a different purpose. I move the record comparison into a shared header and rename the entry-window checker to FichesAcceptables so the two don't collide. The fixture then checks a file against the expected FicheClient list through that shared comparison.

The merge test pins the main invariant. After saving the merge and quitting, Fusion2.thz holds the four records in sorted interleaved order, and A.thz and B.thz are unchanged. Saving again under the same name must first ask "Le fichier Fusion2.thz existe déjà. Voulez-vous le remplacer ?". That must be the only message, and answering No leaves the file as it was. A second case opens B.thz, saves, clicks "Vider tableau", validates and closes. B.thz must survive whole, because that is exactly the emptied-table path.

For the keys, the window will filter key presses on the table so that "+" adds a row, and "-" and Delete delete one after the confirmation "Voulez-vous supprimer cette ligne ?". The test checks that no editor is open afterwards. The new third row must read "Complétez ". Its panel must be blank, with only the defaults "0" and "00h00m00" left in fields 5 and 3. After deleting the first row, ZOLA moves up and is renumbered 1. For dates and times the test types 31/02/1990, 29/02/2001, 24h05m30 and 14h60m00 into the panel. Each must produce exactly one "… incorrecte" message, and the table must keep 07/03/1952 and 14h05m30. The same test checks that the application display name is GestSelvane and that the window title contains it, so message boxes carry the manager's own name.

A last test walks through every command. It adds BERNARD through "+" and the panel, finds DUPONT by typing "dup" in the search field, deletes it with Delete, sorts, and saves with "Fichier sauvé ". In the merge panel it selects and deselects all, then checks the "aucun fichier" warning on import. It imports, sorts and eliminates duplicates; with DUPONT already gone from A, that deletes 0 records. The test checks Tous.thz and the untouched sources.

One incidental change: the grid test builds columns with ColonneGrille{"A"}. That probably breaks or becomes fragile once ColonneGrille changes, so I build columns through a small helper that sets only the caption and leaves the rest at the grid's defaults.